The list of IRC capabilities the client asks for in Capabilities::Wanted() is packed into hand-aligned columns that have already drifted. Adding or removing a capability shifts every later entry and makes reviews noisy. The list should read and change one entry at a time, with nothing asked for added or dropped.

Today the static vector in Capabilities::Wanted() holds the capabilities in rows of four, padded with spaces so they line up. The padding is already off: "userhost-in-names" overflows its column, and the last entry, "znc.in/server-time-iso", sits alone on its own line. Any insertion in alphabetical order means reflowing the rows after it, so a one-word change turns into a multi-line edit that hides what actually changed. A formatter would probably not keep the hand alignment either. Putting one entry per line with a trailing comma lets each future edit touch a single line, and it matches how the final entry is already written.

The set and order stay exactly the same: the same thirteen strings, still alphabetical, with the "znc.in/" ones last, and the comment above them still true. The only edge case is a lost or duplicated entry while reshaping. A test should check that Wanted() returns the same thirteen names in the same order, so behaviour stays byte-for-byte identical.